Favouriting or unfavouriting several selected records at once is missing. Today a user can only toggle the favourite flag of the current row, one record at a time. Bulk deletion also has no progress or cancel, and a cancel must leave the data untouched. Large selections should run as cancellable long work with a "Changing the records..." progress message. Each record whose flag really changes must be marked out of step with the server.

Right now DeleteRecords deletes a list of ids, visible or not, and returns the count. While it runs, the members deleteBatch_ and batchRaisesSyncFlag_ hold back the tag-count updates and the needs-sync flag until the batch ends. Favourites only have ChangeRecordFavorited, which acts on the current row. I want a bulk SetRecordsFavorited(ids, favorited). It should run in one transaction as long work and throw mirrel::WorkCancelled if cancelled, changing nothing. Only records whose flag actually flips get marked as needing sync. DeleteRecords should get the same treatment, returning 0 when cancelled with nothing deleted. One transaction that rolls back on cancel replaces the two flags. I don't want to keep flag juggling around per-record DecTagCount calls. Instead I'll gather a QHash of tag to lost count, plus the number of untagged records gone, and apply them once through takeFromTagCounts after the deletes succeed.

I still need to check that the callers of DeleteRecords handle a 0 return as a cancel, and that the UI adds a bulk favourite action. The progress text "Changing the records..." needs translations; the Chinese line is done. Tests should cover several things. A cancelled SetRecordsFavorited or DeleteRecords must leave flags, rows and tag counts unchanged. Records already at the target flag must not be marked as needing sync. Tag counts and the untagged count after a bulk delete must match deleting one record at a time.